ASCII whitespace tests and case-insensitive name comparisons are spread across the codebase as several private copies: local whitespace predicates, a lowercase helper, `html::ascii_iequal`, and `query::match_element_name`. Each one could drift from the others on which bytes count as whitespace or how folding is done. Every selector and scanner check should use one shared definition of ASCII whitespace and one of case-insensitive equality, so that they all behave the same way.

In this query file, `is_class_whitespace` spells out tab, newline, form feed, carriage return and space itself. Attribute-name matching, and the special handling of "class" and "id" in `match_attribute_selections`, go through `match_element_name`. That function lives in the query header. It checks lengths first, then uses `eq_ignore_ascii_case_bytes` for short names and `eq_ignore_ascii_case_long` for longer ones. Other places compare names with `html::ascii_iequal`, a case-insensitive comparison separate from this one.

I want one shared whitespace predicate and one case-insensitive comparison, both in the util ASCII header. `is_class_whitespace` becomes a thin wrapper over `util::is_ascii_whitespace`. It needs a cast to unsigned char first, because the predicate takes bytes and a plain char can be negative. I keep the wrapper rather than replace every call site in the word-splitting code, so the change here stays small. All three name checks switch to `util::eq_ignore_ascii_case`.

The header definition of `match_element_name` goes away, which is probably why the element-pass caller and `match_compound_conditions` also switch over. The unified comparison must still reject strings of different lengths and must fold only A–Z. Tests should cover three things. Mixed-case "CLASS" and "Id" selectors must still hit the scanner-kept values. Attribute names 16 bytes or longer must match case-insensitively, since the old code took a separate path at that length. Splitting class lists must treat exactly those five whitespace bytes as separators, and nothing else.